Launcher entries currently show no picture. The entry image code is an empty placeholder, so neither a picture file nor an icon is ever loaded or drawn. Entries should show their picture file, or the large icon of their icon source with its transparency kept, whether that comes from alpha or from the icon's mask. When the icon source yields no icon, the entry should use the icon that the registry lists for its file type. Painting should never go back to a file and should not rescale on every paint, because the list repaints often.

Right now `EntryImage` is an empty class and `AppEntry::LoadEntryImage` and `AppEntry::EnsureIconSource` do nothing. `SetIconSource` already resets `image`, stores the new path and index, and calls `LoadEntryImage`, so the call sequence exists but nothing gets decoded. I need to fill in both members, give `EntryImage` a real body, and put its declaration in a header of its own next to the two registry and shell helpers the launcher needs.

`LoadEntryImage` takes one of two routes. If `iconpath` is an image file, I decode it with the existing `DecodeImageFile` and wrap the pixels in a GDI+ 32bpp ARGB bitmap. Otherwise I first run `EnsureIconSource`, then extract the large icon. `iconWidth` and `iconHeight` come from `SM_CXICON` and `SM_CYICON`, and the image is built from that icon. A GDI+ bitmap built over a caller's buffer does not copy it. So the `EntryImage` owns `pixelBuffer_`, declared before `bitmap_` so that it is destroyed after the bitmap. A picture file that cannot be read, or a path at or over `kMaxPath`, still gets an `EntryImage`. It is simply invalid and draws nothing, which keeps the caller simple.

Icons are the subtle part. I could hand every icon to `Gdiplus::Bitmap::FromHICON`, but for 32-bit icons it probably drops the alpha channel, so soft edges would come out wrong. For 32-bit colour bitmaps I read the pixels myself through `GetDIBits` with a negative height, so rows run top to bottom. If no pixel carries alpha (`HasAnyAlpha`), the icon is an old masked icon. I then read the 1-bit mask with `GetBitmapBits` and run it through `ApplyIconMask`. A mask in any unexpected shape turns into empty mask bits, which leaves the icon fully transparent rather than showing a black box. For 16-bit icons I do use `FromHICON`, since they have no alpha to lose. Every other depth returns null. The colour and mask bitmaps from `GetIconInfo` must be freed, so they go into `ScopedBitmap`.

For drawing I avoid asking GDI+ to scale on every paint. `EnsureCache` keeps a `PremultipliedBitmap` at the drawn size and rebuilds it only when the size changes. It renders by pointing a PARGB GDI+ bitmap at the cache's own pixels and calling `DrawImage`. `Draw` then only blends, and it rejects invalid images and undrawable sizes first. `cacheBuilds_` counts the rebuilds so that tests can observe the caching.

For the fallback, `EnsureIconSource` returns early if the current source already yields a large icon. Otherwise `GetFileTypeIcon` looks up the extension (with or without its dot) under `HKEY_CLASSES_ROOT`, follows it to the program id, and returns its `DefaultIcon`. Failing that, it takes the program from `shell\open\command` through `IconSourceFromOpenCommand`. Registry strings are accepted only as `REG_SZ` or `REG_EXPAND_SZ` that fit the buffer and end in a zero, so a truncated value is never used. If nothing is registered, I keep the original source rather than clearing it, so that an icon on a removable drive that is unplugged today still works once the drive is back. Otherwise `SplitIconSource` gives the new path and index.

Tests should pin these behaviours down:
- A 32-bit icon keeps its alpha, while one without alpha picks up its mask's transparency.
- Drawing twice at the same size builds the cache once, and a new size builds it again.
- `GetFileTypeIcon` accepts both dotted and undotted extensions, prefers `DefaultIcon`, and falls back to the open command.
- A missing or too-long picture path yields an invalid image rather than null.
- Unsupported icon depths return null.